The RTF reader test that checks many formatting runs load quickly is unreliable. It loads 8000 alternating colour and bold runs and fails if wall-clock time goes over 1500 ms. On a slow or busy build machine a correct, linear reader can miss that limit. On a fast machine a reader that has slipped back to quadratic cost can still come in under it. The test should catch a loading cost that grows with the square of the run count, whatever the speed or load of the machine. It must keep checking that the loaded text and the fragment count come out right.

Today ManyFormattingRunsLoadQuickly builds one document of 8000 runs, each alternating \cf2\b0 y and \cf1\b x. It times readRtf with a QElapsedTimer and expects under 1500 ms. It then checks that characterCount is runs plus one and that the first block holds one fragment per run. The fixed limit is the weak part. Wall-clock time counts time spent descheduled, and an absolute budget says nothing about how the cost grows. So the test fails for the wrong reasons and passes when it should not.

I'd rather compare the reader with itself. I'll move the document building into a helper that takes the run count, and time loads of 2000 and 8000 runs. Four times the runs should cost about four times as much; quadratic growth would be sixteen times. The bound of 8 times the small time plus 50 ms sits well between the two. The 50 ms allows for small inputs whose time is almost nothing, where a ratio means little.

For the timing I'll use std::clock, so only processor time counts and not time the process spends waiting. I'll take the best of three runs so a single noisy sample doesn't decide the result. Each run creates a fresh QTextDocument inside the timed lambda, so the large and small loads do the same kind of work. The failure message prints both times, so a failure can be diagnosed. QElapsedTimer is no longer needed here, and I need <algorithm> for std::min and <ctime> for the clock.

The correctness checks stay, now on a separate load of the large input. ASSERT_TRUE on readRtf, characterCount equal to 8000 plus one, and a fragment count of 8000 together pin down that adjacent runs stay separate and none are merged or lost. I'll rename the test to say what it measures: loading time grows with the runs, not their square. The RichEdit tests get the same best-of-three processor-time comparison for colour runs loaded into a shown edit, so both layers are covered the same way.